Keeping the settings file in a dotfiles folder and linking to it from the config folder doesn't work when the target file doesn't exist yet. On first run the defaults should be written to the link's target, and the link should stay in place. Today the link is replaced by a plain file, so the dotfiles copy is never created. A chain of links that never ends should be reported as an error, and the link should be left alone. Separately, duplicate-key errors should name quoted keys as they read, with control characters escaped, so the message points at the right key.

`Config::save` writes to a temporary file named `path + ".XXXXXX"`, made with `mkostemp`. It fsyncs, closes and then renames that file onto `path`. That rename is what makes a write on a full disk all-or-nothing. But `rename` replaces the directory entry itself. When `quillet.toml` is a symlink into a dotfiles folder, the link gets swapped for a regular file, and the target is never created. Writing through the link with `open` and `O_TRUNC` would keep the link but lose that all-or-nothing guarantee. `realpath` and similar canonicalising calls fail when the last component doesn't exist, which is exactly the dangling case.

So I'll add a small `link_target` helper. It follows the chain with `readlink` until a name is not a link or doesn't exist, and that name is the end. A relative target is resolved against the folder of the link that holds it, the way `ln -s ../../dotfiles/quillet.toml` expects. An absolute target replaces the path outright. The loop stops after 40 hops and fails with `ELOOP`. If the buffer fills to exactly `PATH_MAX`, that counts as `ENAMETOOLONG` instead of silent truncation. In `save`, the temp file then goes next to the resolved target, and the rename lands on the target. That also keeps both in one folder, and so probably on one filesystem. On failure the temp is still unlinked.

The test should pin down four things. The link survives. The dotfiles file holds exactly `kDefaultFile`. The config folder contains only the link, with no stray temp file. A link named `quillet.toml` that points at itself makes `Config::load` fail with "Too many levels of symbolic links (os error 40)", and the link is left in place.

For the duplicate-key messages, the key name probably needs to be shown decoded but with control characters escaped. A tab shows as `\t` and a backslash as `\\`, while a non-ASCII character like an emoji appears as itself. The formatting code still needs a look, and the cases should cover a key inside a quoted table header too.